When a user sets a reciprocal time by hand in the GRM window, either by typing it or by dragging a segment's curve, and then presses Refresh, the rerun pass rebuilds every segment. Each rebuilt segment takes the survey's reciprocal-time status again, so the "edited by user" status on that shot pair's segment is lost. The rebuilt segment for that pair (same forward shot, reverse shot and layer) should keep saying the user set it, in that run and in every later run. Other pairs should keep their own status.

Today the pass that builds each GRM segment writes RecipStatus straight from the status it computes for the pair. It has no memory of what the user did. The edit commands can mark a segment kRecipEditedByUser and note the layer in GrmEditedLayer, but the next Run overwrites the marking because it rebuilds the segments from the survey. So the user's choice disappears on Refresh, and the saved project no longer shows it.

My plan is for the pass to keep its own list of edited pairs, keyed by forward index, reverse index and layer. TakeEditedLayer, called before a rerun, does nothing when GrmEditedLayer is not set. When it is set, it clears it and scans the held segments. Each segment marked kRecipEditedByUser whose triple is not yet listed gets added. When a segment is built, the status becomes kRecipEditedByUser if ReciprocalTimeEdited(i, j, layer) holds, and otherwise the status the pass computes. I key on the pair and not on the segment number because segment numbering can change between runs, and the triple is what identifies a reciprocal time. Because the list lives in the pass and not in the results, the mark survives any number of reruns. The duplicate check keeps the list from growing when a pair is already listed.

The test has to pin down both branches. First, a segment marked by hand with no edited layer noted must come back with the survey's status after a run, so nothing is taken implicitly. Second, with the layer noted, TakeEditedLayer must reset GrmEditedLayer to 0. Then on two consecutive runs exactly one segment must carry the user status, it must be that pair's, no other segment may carry it, and ReciprocalTimeEdited must report true.